The menu tests set up the same menu over and over: each one creates the rig, loads the standard test menu and, often, finds the third item and its sub-menu. That is a lot of repetition, and only some of those tests check that the sub-menu exists. The tests should share one setup that fails clearly if the menu or sub-menu is missing.

There is also no test for a menu tracked while another is already running. Both should stay visible and run as one. Keys should go to the newer menu, and choosing an item there should end both with the same command.

Most test cases in this file begin the same way. They declare a MenuExRig and an SMenuEx, call rig.Load with kTestMenu, and several also fetch the third item with menu.FindItem(2, MF_BYPOSITION) and take its sub-menu. Some of those tests check that sub is not null and some just use it. The same pattern runs through the building, keys and editing test files too. A shared doctest fixture removes the repetition and makes the checks the same everywhere. I am adding a TestMenu struct next to MenuExRig, holding rig, menu, more and sub. Its constructor loads kTestMenu and uses REQUIRE on both more and sub, so every fixture test stops early with a clear failure instead of dereferencing null. The rig's source file then needs the SMenuExItem header, because the constructor calls GetSubMenu.

Each affected test becomes TEST_CASE_FIXTURE(TestMenu, ...). The bodies already use the names rig, menu, more and sub, so they carry over without edits. The rule is that a test starts with exactly the standard menu. The press-elsewhere test still creates its own OwnerWnd inside the body, and tests that load a different menu or need a bare rig stay plain TEST_CASEs. I shorten two titles, the hover one and the WM_COMMAND one in the keys file, so the fixture form stays within the line width, and their meaning stays the same.

The new behaviour to cover is nesting: calling TrackPopupMenu on a second SMenuEx while a first is already tracking. That test cannot use the fixture, because it needs two menus. So I build a rig and load the outer menu with kTestMenu. The inner menu is a small inline menuRoot with two items, ids 61 and 62, which keeps its keyboard path easy to predict.

The first modal driver calls inner.TrackPopupMenu with TPM_RETURNCMD at (300, 100) and stores the result. The second driver, by its comment, runs inside the inner loop and pins down what nesting should mean. Both level windows are visible. SMenuExRunData::Current() is not null, and its GetLastLevel() is the inner menu, so there is one shared run and the newest level is last. To drive the inner menu, I post Down, Down and Return to the owner's window, not to a menu window. This checks that keys go to the last level of the shared run. From no highlight, two Downs should land on 62.

After the run, the outer Track should return 62 and innerResult should also be 62: one choice ends both loops with the same command. The outer menu should have no open item left and the inner window should be hidden. Current() should be null again, so no run state is left behind for the next test. The test needs the SMenuExRunData header.

If the library does not yet keep a single run across nested calls, this test will show it. I still need to check how the run data handles a second TrackPopupMenu on a different root. The fixture work should not change any existing expectations, only how each test is set up.